The catalog listing tests only check for SQLite's `sqlite_schema` system table when running embedded. They never assert that the ODBC driver leaves it out, so a change in that behaviour would go unnoticed. The test should pin the expected presence in both modes. A bare single-statement `if` around an `EXPECT_EQ` should also get braces, so a later edit cannot silently change which code it guards.

In `ListsTablesViewsAndSystemTablesByType` the check on the system-table listing is `if (Embedded()) EXPECT_TRUE(Has(withSystem, "sqlite_schema"))`. In the non-embedded run nothing is asserted, even though the comment says the SQLite ODBC driver does not list that table. I want both sides checked in one line, `EXPECT_EQ(Has(withSystem, "sqlite_schema"), Embedded())`. Then the embedded run still requires the table, and the ODBC run fails if the driver ever starts listing it. The comment already states the contract, so the assertion should match it.

Separately, in `TableNamesAreNeverPatterns` the column-count check is an unbraced `if (kind == TCatalogRowset::Columns) EXPECT_EQ(n, c.Columns);`. Although `EXPECT_EQ` expands to a single statement, anything added later would fall outside the condition, so I put braces around it. This is purely structural. The condition and the compared values are unchanged, so the test still compares the column count only for the Columns rowset kind.